The root search routine is full of bare numbers that carry meaning. The protocol is compared against 1, the child searches get a 0 or 1 to say what kind of node they are, and the easy-move flag is set to 0, 1 or 2. A reader has to go and find what each number means, and it is easy to pass the wrong one. The other search and clock code has the same habit. These values should read by name throughout the search, so the code explains itself. Behaviour, scores and timing must stay exactly as they are.

In search_root_moves, several numbers mean far more than their value. When pv_number is 0 on the main thread, the progress line is printed only when engine_config.protocol equals 1, which is the UCI mode. Each root move is searched through search_root_child with a node-kind argument. The aspiration-window search and the widening re-searches after a fail high pass 0 for a PV node. The reduced null-window probe passes 1 for a non-PV node. On the main thread, ss.easy_move is cleared to 0 on every fail high of the null-window probe and its re-searches. At the end of an iteration it is set to 1 when only one move was tried, or to 2 when the best move has been stable long enough and leads both the runner-up and the static eval by more than 200.

The trouble is that nothing ties these numbers to their meanings. check_search_time reads easy_move and acts on 1 and 2 in different ways: it stops at once for the first, and only after half the target time for the second. If a producer and that consumer ever disagree about which number is which, the clock misbehaves without any error. The node-kind argument is worse, because the probcut test passes a negated value to search_node, so the sign carries meaning as well.

I am giving the protocol mode, time mode, easy-move flag, table use and summed-counter indices named constants in the search header, next to the RESULT_* values that are already there. That keeps one style across the header. In this routine I replace the bare numbers with PROTOCOL_UCI, NODE_PV, NODE_NON_PV, EASY_NONE, EASY_ONLY_MOVE and EASY_CLEAR_BEST. I could make them scoped enums, but easy_move is a std::atomic<u8> and protocol, time_mode and use_table are plain integer fields. An enum class would need casts at every load and store. time_mode also holds moves-per-control counts above the fixed mode, so it cannot be a closed enum. Plain integer constants fit how these fields are already used.

The main risk is that a constant's value differs from the number it replaces. The easy-move and protocol values are defined here as 0, 1 and 2, and 1, matching the old numbers. NODE_PV and NODE_NON_PV are used but not defined in the lines I am adding. I need to check where they live and that they are 0 and 1. The probcut change from -1 to -NODE_NON_PV only holds if NODE_NON_PV is 1. Likewise TB_CODE_NONE must be -1, and TB_CODE_DRAW must be 2 so that the probe still returns wdl + 2.

The same cleanup reaches the clock code, the start-of-search reset and the tablebase probe in the search. There, time_mode comparisons, the use_table reset, root_tb_result and the probe return codes take names. The check_search_time condition is rewritten from easy > 0 to easy != EASY_NONE. That is equivalent because the field is unsigned. Other places that still compare protocol, time_mode or use_table against bare numbers probably exist and need a look, so the convention holds everywhere.

Nothing should behave differently, so the test is identity. A fixed-depth bench over a set of positions should give the same node counts and best moves as before. A single-legal-move position should still stop at once at depth 7 and above. A UCI session should still print progress lines after 3.5 seconds, and console mode should not. Static asserts on the constant values would keep them from drifting later.